A note file that contains a NUL code unit in its UTF-16 text is handled badly. The editor shows only the text before the NUL, and an edit made there could be saved over the file and silently lose everything after it. What we want is this: the editor shows the readable start of such a note, but refuses to save an edit to it. Instead it should show one message box with the system's explanation for "no Unicode translation", and leave the file's bytes untouched. Separately, a save should not leave any stray temporary file next to the note.

Today a note's text goes into an edit control. An edit control treats its text as NUL-terminated, so a note like "before\0after" appears as just "before". When the user types and then leaves the editor, the save path writes back whatever the control holds. That truncates the note. Nothing tells the user that the tail is gone. The root cause is that loading accepts content the editor cannot round-trip, and saving has no way to know that.

I would rather have loading remember that the note holds a zero unit and is therefore not faithfully editable. The save path then checks that flag and fails before touching the file. It should report the error through the same message box route that other save failures already use, with ERROR_NO_UNICODE_TRANSLATION as the code. I would not strip or replace the NUL on load. That would make the next save quietly rewrite the file, which is the data loss I want to prevent. Refusing only the save still lets the user read the note. The existing behaviour for failed saves keeps the edit rather than dropping it, and I expect this case to follow the same path. That probably needs a look in the code that handles selecting another item.

For the test, I write a marked UTF-16 file containing "before\0after" and open it. I assert that the control shows "before", then type a character and tap away. Exactly one box should appear, and its text should equal the FormatMessageW text for ERROR_NO_UNICODE_TRANSLATION. I guard that comparison in case the system has no message for it. The file bytes must stay identical to what was written.

I also want the earlier editor-leaving test to be stricter about temporary files. Right now it only checks that "note.zephtmp" is absent, which ties it to one temp-file name. Listing the notes directory and expecting exactly "note" and "other" catches any leftover file, whatever it is called.